The template for tool windows that take a single parameter struct only knows each operation's Apply, which writes straight into the picture. That leaves a preview no way to run the operation on private buffers on a worker thread. Each window should supply its operation's Run too, with resizing windows that have no preview passing none.

Right now OperationWindow holds only an ApplyFn. Its Preview hook, for in-place kinds, calls apply_ on the controller, which edits the live picture from the backup on the GUI thread. The header comment already promises that the preview can move to a worker running the operation's Run on private buffers, but the window has no handle to any Run. I'm adding a RunFn to the constructor and a protected run() accessor. I'm not having subclasses fetch Run themselves because the pairing of Apply and Run belongs to one operation and should sit in one place. Size-changing operations like ExecuteResize have no preview, so they pass null, and later code has to check for that.

Every subclass constructor has to change. This one, the RGB Balance test window, passes edit::ApplyRGBBalance together with edit::RunRGBBalance. ResizeWindow passes nullptr. There are probably other windows that still need a look. A test should pin down that the existing Apply-based preview and execute behaviour stays the same, for example that the RGB Balance window still applies and executes through its spin boxes.